The limit on how long a web exchange may stay silent before it fails is enforced only by the firmware download step. That step sets it on the service each time it asks for something. Any other use of the service manager has no such limit, so a network lost mid-exchange can leave a check, an API call or a download waiting for good. The silence limit should belong to the service itself and apply to every exchange it makes. Tests still need a way to shorten it.

Today DFUGetFirmwareForm holds ServiceStallMs (30000) and an m_stallMs member. Before every request it goes through a private service() helper. That helper reaches into m_api->networkAccessManager(), calls setTransferTimeout(m_stallMs), and returns the manager. The reachability check, the info call and the download all go through it. So the timeout exists only because this one form remembers to apply it, and it is reapplied on every call. Any other code that uses API::Manager probably gets Qt's default transfer timeout. I still need to check where else the manager is used.

I want the manager to own the limit. It gets a StallMs constant, an m_stallMs member and a setStallMs(int). When the manager lazily creates its QNetworkAccessManager, it applies the stored value. If the access manager already exists, setStallMs updates it, so a shortened limit reaches requests made after the call. The form then drops its constant, its member and service(), and calls m_api directly. Its setServiceStallMs test hook stays, but it just forwards to m_api->setStallMs. The header comment should speak of "the service's limit on silence" and no longer name ServiceStallMs. The form's QNetworkAccessManager include becomes unnecessary.

The test belongs at the manager level. Its existing connection-failure test becomes a loop. One pass shortens the limit, routes a path that hangs, and expects apiGet to fail with code 1, a non-empty detail and an empty object within the wait. The other pass covers the closed-server case with the same expectations.